Picture downloads ignore what the user sets. There is now a User-Agent setting, plus a switch between today's request style and the old one, but picture requests may not follow either. They also do not tell the server which page the picture was found on. Some galleries refuse pictures fetched without that Referer. What is wanted: with modern requests on, every picture request sends the user's agent, or the default agent when none is set, together with the page it came from. With modern requests off, pictures go out as before: the old MSIE agent and no Referer.

The page worker is gaining most of this already. It now picks its agent from its own m_bModernPictures and m_strUserAgent. Pictures it finds carry the page's final address in m_strPage, after redirections, and so do pages that are themselves pictures. The remaining link is the dispatcher. The global settings g_bModernPictures and g_strUserAgent have to reach the picture workers along with each task. The task's page also has to survive until the picture request is built. If the settings were copied into a worker only once, at startup, a change made in the options dialog would not reach later downloads. That is why I want them to travel with each task.

In the dispatcher tests I want one test that walks through the combinations against a scripted server. The first case has modern on and no setting, and must send DefaultUserAgent() and the page as Referer. The second has modern on with a typed agent, which must be sent as typed, again with the Referer. The third has modern off, where the typed agent is ignored and the old "Mozilla/4.0 (compatible; MSIE 5.00; Windows 98)" agent goes out with no Referer header at all. The test checks the whole header line, delimited by CRLF on both sides, so a partial match cannot pass. It also checks that a Referer header appears exactly when one is expected.

Each case needs a picture address of its own, because an address that has already been downloaded is skipped and would never reach the server. I post each task through PostPictureFound with m_strPage set and wait for that task to end. I then inspect the last request the server received. The globals are process-wide, so the test restores g_bModernPictures to 1 and clears g_strUserAgent at the end, so that later tests are not affected. The file needs net/UserAgent.h for DefaultUserAgent().